Report memos have no way to show a batch's quality-control verdict against its folder's limit set. Users want to print whether a batch passes, which limit set applies, and the result for each criterion on report pages, for example on a QC certificate or in the flow analysis report.

The memo header currently lists fields from "[BatchID]" up to "[PageNumber]", plus the analysis fields at indexes 10 to 15. SubstituteFields replaces the plain fields in the order 0, 1, 2, 9, 3, 8, 4, 5, 6, 7, and then 10 to 15. The analysis fields are computed from the batch itself. A QC verdict cannot be computed that way, because limit sets live in the storage tree and report pages know nothing about it. So whoever composes the page for a batch has to supply the verdict as ready-made texts held on the page. The memo then only reads those texts as plain values, like BatchID. It does not call any analysis.

I'm adding three fields at indexes 16 to 18: result, specification and details. They get their own loop after the analysis fields. That keeps the analysis loop stopping at 15, so a QC token never triggers AnalyzeBatch. On pages that are not inner pages, these fields show the notice, just as the other plain fields do. When no limit set applies, the texts are empty. The header comments in this file need to document the new indexes and the new replacement order. A test should compose pages for two batches, one with a limit set and one without, and check that each inner page shows its own batch's verdict and the other shows nothing.